The SA-tag rewriter accepts input that was cut short. If the last record has no line end, it is processed as if it were complete. A cut before NM gives the partner's SA entry an NM of 0, and a cut inside the old SA tag silently drops the tags after it.

Malformed lines are also hard to find. The message says only "not a SAM record: '…'", with no line number and no reason.

The tool should stop on a cut or malformed line and name the line. For a bad record it should say what is wrong with it. It should write nothing for the affected read.

Today the rewriter reports a bad line as "rewrite_sa_tags.py: not a SAM record: '<line>'". That message is the one exception to the usual hint "(give each read's records together, as minimap2 writes them)", which is why the existing grouping test has a starts_with("not") branch. A missing final line end is not checked at all. A record cut mid-line is read as a shorter but seemingly valid record, and its truncated tags feed the partner's rewritten SA entry. The grouping test then ends up mixing two different kinds of failure.

The cause is that the reader treats "no newline at end of input" as a normal last line. I could accept it, as many text tools do. But for this tool the only visible trace of a truncated download or pipe is exactly that missing line end, and accepting it corrupts another record's SA tag. So I want a hard stop with "line N has no line end: the input was cut short". It must apply everywhere a cut can fall: before NM, inside the old SA tag, after the last tag, inside the mandatory fields, in a read of only one record, and in a header line. The line number counts from the start of the input, header included. HEADER takes lines 1 to 3, so the first record is line 4.

For malformed records I want the line number plus a reason. The reasons are the count of fields present out of the 11 mandatory ones, an empty read name, or a FLAG that is not a number. The offending line stays quoted in escaped form. An empty line then reads as "1 of the 11 mandatory fields: ''", which is consistent and needs no special case. A record missing only QUAL shows 10 of 11.

Output matters as much as the message. Reads that were complete before the bad line should still be written. A lone record placed before the cut appears on standard output. Nothing of the read containing the bad line may be written, including its earlier, well-formed records. That holds when a short record follows a good primary of the same read, and when the cut falls in the mandatory fields of a supplementary. Half a read would carry SA tags that point at a partner that never appears. A cut header line is not passed through either, so the output is just HEADER. The script probably already buffers a read's run of records before rewriting them, but I still need to check that the stop is raised before that buffer is flushed.

In the tests, I move the two "not a SAM record" cases out of the grouping test, together with the starts_with branch, so that every remaining case there expects the grouping hint. A new test then covers each cut position and each malformed shape. For each case it pins down the exit status 1, the exact "rewrite_sa_tags.py: line …" message, and the exact standard output after HEADER. It builds the cut inputs by truncating real records before markers such as "NM:i:", ",60,1;" and "\t60\t". That way the cuts land at the positions that used to pass silently.

Other parts of the project are moving names from std::string to std::filesystem::path and treating non-UTF-8 bytes with care. That work is separate and needs nothing from this change. I only need the rewriter and its tests to agree on the new messages.